Right now `deploy` pairs any device it finds with a receiver that is present, even though the operator never asked for pairing. That includes the very first scan. I want pairing to be opt-in with `--pair`. A run without `--pair` that finds a receiver should refuse before anything is written, and the log should record which receiver each device was paired to. Old five-column logs must keep working for runs that don't pair. The summary and exit status should tell set-up, refused and failed devices apart, and a log that can't be written should count as a failure rather than a usage error.

Today `deploy` opens the `--log` file first and writes the fixed header "time,model,firmware,device id,result". Only then does it call `ensureController`, returning `kExitUsage` if that fails, and run `runDeploy(ports, profile, count)`. The device layer pairs on its own whenever `s.receiverPresent()` and the model pairs with a receiver, so a deploy run pairs whether or not the operator wanted it. The first scan inside `ensureController` pairs too. The log has no column for the receiver. The summary only knows "set up" and "failed", and it derives set-up as done minus failed. A log that cannot be opened, or that fails its first flush, returns `kExitUsage`, which is the wrong class of error.

I'll bundle the choice into a `DeployOptions{profile, count, pair}` and mark the session as deploying before `ensureController`. The device link can then probably decide `pairOnPlug` from that, and the first scan stops pairing unasked. In the other file, `pairing` now reports whether the request went out, and each probe site is gated on `link.pairOnPlug`. With the controller up before the log is touched, a run without `--pair` that sees a receiver can print the receiver remedy and return `kExitRefused` with "nothing was written". A nonexistent log is not even created. `ensureController` failures return `s.setupFailure` instead of a blanket usage code.

For the log, new files get a sixth "receiver id" column. An existing log might be a five-column one from earlier runs. Rewriting it is out, because it is appended and never truncated. Instead I detect it and, for a run without `--pair`, keep writing five fields. A `--pair` run into such a file is a usage error pointing to a new file, since its receiver ids would have nowhere to go. Detection must not use getline: a device like /dev/full never ends its first line. So I read only `kColumns.size() + 2` bytes in binary, clamp `gcount` at zero, and call the file five-column only if it starts with the old header followed directly by "\n" or "\r\n". A six-column header, a foreign header, or a short file all fall through as not five-column. The record lambda captures `fiveColumns` by value and appends `csvField(r.receiverId)` only when it is false.

The counts change with the records. The bell now rings for any outcome other than `DeployResult::SetUp`, so refusals get noticed at the bench. The console line appends "paired to <id>" when there is one. The summary becomes "set up, refused, failed", and "(stopped early)" is judged against `o.pads()`. The exit status is `deployExitCode(o, count)` combined via `std::max` with `kExitFailed` when logging failed, so a lost record never masks a worse result. Log open and flush failures return `kExitFailed`. The waiting banner moves to stderr so stdout carries only records and the summary.

I'll need to check that `deployExitCode`, `pads()` and the new outcome fields exist alongside `runDeploy`'s new signature. `s.deploying` and `pairOnPlug` must really be wired together in the session code, and `devicePaths` is now tracked per scan.

Tests should cover several cases:
- A run without `--pair` with a receiver present exits refused and leaves a missing log file absent.
- A five-column log with an LF header and one with a CRLF header both take a five-field row on a run without `--pair`.
- The same files reject `--pair` with a usage exit and are left unchanged.
- A fresh log gets the six-column header and receiver ids.
- /dev/full as the log yields `kExitFailed` without hanging.
- The summary counts refused devices separately.